Heal (one slot or the whole party) types values into many fields at once. Ctrl+Z then takes back only part of it, one field at a time. A player who heals by mistake should be able to undo the whole Heal with one Ctrl+Z, from whichever field has focus.

Today FieldEdit::keyPressEvent catches Ctrl+Z itself. When the field has undo available, it calls undo() repeatedly until the text is back in range, so a clamped value and the keys that overflowed it come back as one step. That loop only knows the field's own QLineEdit history. A Heal goes through typeInto on several fields, and each field records its own entry, so taking a Heal back needs one Ctrl+Z per touched field. I pull the loop out into a public undoStep, so something outside the field can run the same per-field step. I also add a sharedUndo_ callback that keyPressEvent asks first. Only when the callback is missing or returns false does the field fall back to its own step.

I use a callback, not a widget that knows its siblings, so FieldEdit stays unaware of the window. The window's ChoreUndo can record which edits a Heal touched and decide whether this Ctrl+Z belongs to that chore. One edge case: keyPressEvent still passes Ctrl+Z to QLineEdit when the field has nothing to undo, so the shared step is only asked from a field with history. A test should heal the party, press Ctrl+Z once, and check that every healed field is back to its earlier value.